The main window's batch handling and the command-line runner each wire up the encoder, the batch model, the silent-track writer, the old-film clip and the frame composers on their own. The event handler also has to keep checking a "silent audio busy" flag so that records from writing a wave file are ignored. This duplication is fragile. Both front ends should drive one shared batch runner, which delivers only the records that belong to the user's batch, while the window behaves exactly as before.

Today BatchEvents is constructed with an AppState, a TFFEncoder and a BatchModel that the caller owns separately. Attach hooks the encoder's OnProgress and OnTerminate straight into the handlers. HandleProgress and HandleTerminate therefore see every encoder event, including those from writing the silent wave track. So they test state_.SilentAudioBusy in three places: the progress handler, the whole-batch end (TaskIndex < 0, where the flag is also cleared) and a finished task. The command-line path builds the same encoder, wave writer, effects and composers by hand. I want one object that owns the encoder and the model, and that filters out the silent-track work before anything reaches the listeners.

So BatchEvents takes a BatchRunner and keeps a reference to it. I keep encoder_ and model_ as references taken from runner.Encoder() and runner.Model(), so the handler bodies barely change. Attach and Detach move to the runner's OnProgress and OnRecord. The SilentAudioBusy checks go, because the runner should never forward those records; that part of the runner still needs a look. The constructor's callers change too: the main window probably, and the test fixture, which now holds a BatchRunner built on state and aliases encoder and model from it. The test case that checked progress was ignored while a wave was written no longer belongs here. A test of the runner itself should pin down that silent-track events never reach OnProgress or OnRecord, and that the batch end still triggers Finish and the completion action.